The end-to-end update test, which runs against a real local HTTP server with real wget, curl and /bin/sh, does not match the project's formatting style. Its includes are not in sorted order, and a few statements run past the line width the formatter enforces. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes and don't carry formatting noise. The same clean-up is going through the other update test and helper files.

Right now the file includes UpdatePublisher.h before UpdateFixture.h, which breaks the sorted include order. Three statements are too long for one line. The first is the files.insert call in snapshot that stores the SHA-256 of each file it does not skip. The second is the writeFile in EndToEnd that copies the installed Data/Clubs.enc onto the server folder. The third is the QVERIFY around e.publish in the test slot that then tampers with, or removes, the served numarium program. None of this is a fault in behaviour. These are just the places where the file has drifted from the formatter's output.

I want to run the project's formatter over the file instead of wrapping lines by hand. That way the breaks land exactly where the tool puts them: the hash call goes onto a continuation aligned under the first argument, the readFile goes onto its own aligned line, and the publish call moves inside the QVERIFY parentheses on an indented line. A hand-wrapped version would probably be reformatted again on the next run, and that churn is what I'm trying to end. Nothing in the logic changes: the same skip test, the same files written and the same publish arguments.

The one part that could matter beyond looks is the include swap. If UpdateFixture.h quietly depends on something that UpdatePublisher.h pulled in first, the new order would fail to compile. So I need to check that both headers stand on their own. No new test is needed. The existing end-to-end cases should build and pass unchanged, and running the formatter in check mode should report nothing left to change for this file.